The memory watch used while slicing keeps back too little headroom. Memory is re-measured only each time the toolpath list grows by a fixed step, and what the program allocates between two readings can eat past the reserve, so a job can overrun its room before the watch notices. Reading the measurements should also cost less, so readings can be spaced further apart. The kept-back share must be large enough to cover that gap, and the tests must state the new figures.

Today `TMemoryWatch::Left` subtracts min(32 MB, room/32) from what is free. That reserve only covers what the program needs besides the job. It does not cover what gets allocated between readings. I am widening the measurement step in the path computation from 256 kB to a megabyte so the watch reads seldom. The reserve has to grow with it, so I am raising it to min(64 MB, room/16). A larger cap alone would leave small rooms exposed, which is why the fraction changes too. Reading more seldom is the main way to keep measuring cheap. Alongside that, file reads go through plain open/read, and a cgroup level's memory.stat is skipped when that level already leaves at least the least room found so far.

The tests in this file pin the arithmetic. In `WatchSpendsTheRoomByWhatIsTaken` the `keep` constant becomes 64 MB. In the address-space-limit test, the heap-filling expectations drop by 64 MB instead of 32 MB (3 GB + 512 MB − 64 MB, then 512 MB − 64 MB). The small-room case is the one that shows the fraction. With 64 MB of room, a sixteenth is 4 MB, so the expected Left becomes 64 MB − 4 MB. This confirms a small room keeps back part of itself, not the whole cap. The path tests need matching changes: a finer layer height and bounds scaled to a megabyte step.